The test sources have drifted away from the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order, and other test files mix brace and indent styles. Every time someone runs the formatter, it rewrites untouched lines, so real changes get buried in unrelated whitespace churn. It also makes an automated format check impossible to enforce. The goal is for these sources to already match what the formatter produces, so that reformatting them changes nothing. No test's meaning, expectations or data may change.

Right now the main-window test file has several lines that run well past the column limit. Among them are the `EXPECT_EQ(Column(form, 0), ...)` check in the refresh test, the `MenuItem24` shortcut comparison, the `StandInSolver` constructor's initializer list and its `fs::permissions` call, the missing-solver warning string, and the `Event` construction in `SendDrag`. The include block has a second group (`QDragEnterEvent`, `QElapsedTimer`, `QMimeData`, `QThread`, `QTimer`) sitting above `QCoreApplication`. It probably got tacked on when the drag-and-drop and solver-launch tests were written. The sibling test files have the same problem. One uses two-space indentation with the opening brace on the `TEST` line. Another puts a one-line function body on the signature line, and has a trailing comment pushed out of alignment.

The cause is plain: these files do not match what the formatter produces. I don't want to fix each line by eye. I'll run the formatter over the test sources and take its output as it comes. That way the result is exactly what the tool will reproduce next time, and nobody has to argue about how one wrapped argument list should look. It means accepting some choices I wouldn't have made myself. The argument vector in the process test gets exploded to one element per line. The `AnsiLetters` declaration gets its name moved onto a line of its own while `OemLetters` stays inline. Fighting those by hand would only bring the churn back.

The include reordering needs a moment's thought, because moving headers can expose a missing dependency. These are self-contained Qt and standard headers, so a sorted single block should compile exactly as before. Sorting them alphabetically also puts the earlier strays in their natural places among the rest.

The string literals need the most care. The `dovev.ini` contents in the settings test and the INI text in the graph-settings test are built from adjacent literal pieces containing `\xC2`-style escapes. The formatter only moves whole pieces between lines; it never splits inside a literal. So the concatenated bytes stay the same, but I'll still read those spots afterwards to be sure no piece was joined or split. Streamed failure messages such as `<< "a drop must not move the row"` and `<< "byte " << i` must stay attached to their `EXPECT_*` calls. They will, because wrapping them is purely a line-break decision. The shell script in `StandInSolver` is a chain of `<<` string pieces that already fit, and those should come out untouched.

Besides this file, the same pass covers the other test sources and at least one non-test source, the one holding `IsDigit` and the letter tables. Other parts of the tree may change in the same way. Whatever the formatter touches there, the rule is the same: only whitespace and line breaks change, never tokens.

For verification, nothing behavioural should change, so the existing suites are the test. They should build and pass exactly as before, with the same set of test names. The check that really pins this work down is running the formatter again in check mode over the same sources and getting no changes. If that holds, a later CI format gate can rely on it.